The settings-window tests are split into many small cases, and most of them repeat the same setup: a fresh quiz program, then a settings window on it. Several cases check only one or two facts that sit naturally beside a neighbouring case. Examples are the text-colour option's components, a size missing from the list, closing and reopening the window, and a new program starting from the defaults. I want these folded into the cases they belong with. Every check they make today should still be made, so the suite reads as fewer, fuller scenarios and builds fewer programs.

Each case in this file builds a Quiz, which stands up the whole program with its windows, and most then open Settings on it. Four cases here exist only to check one small fact. TextColourOptionShowsItsComponents selects option 2 and reads the sliders, readout, value label and record item 11. ASizeOutsideTheListLeavesItUnselected starts a quiz whose record holds size "20". ClosingDestroysItAndOpeningMakesItAnew cancels and counts "Cwiat" windows. ANewProgramStartsFromTheDefaults saves changes and then checks a fresh Quiz. Each one repeats setup that a neighbouring case already does. The same tidying is going on in the answering, menu, keyboard and strained-content tests, so I will fold in the same spirit here.

For each removed case I pick the neighbour whose story it continues. The option-2 checks go at the start of the learner-steps case, which already clicks option 1. I keep the record(11) == "8" assertion, because it proves option clicks write nothing, and so the option-2 detour cannot disturb what the learner steps later write. I rename that case so it still says what it covers.

The unlisted-size check goes into the not-installed-font case, renamed to cover both. It needs its own program, because the size comes from the starting record. So I build a second Quiz, called large, from builtinContent() and a record with kFontSizeItem set to "20", and open a separate Settings on it. I check that List_font[1] has no selection and that Text_Cv[0] is at 20 points.

The close-and-reopen check becomes the first half of ReopeningAfterCancelStartsAtTheWindowBackground. In that half I select option 2, cancel, and call processEvents, because the window only goes once its own click is handled. Then I expect zero "Cwiat" windows. When I open Settings again I expect exactly one. The old separate case asserted target == 0 on reopening. The existing part of this case probably already checks that reopening starts at the window background, but I need to confirm it still covers target 0. I will also put a comment above the case saying the window is destroyed on close and made anew on open.

The new-program-starts-from-defaults check joins the save case, which I rename to say saving recolours the quiz window but not the next program. Here the first quiz and its Settings s are still alive when the second Settings is opened on the same quiz. The menu tests show that asking for colours twice reuses one settings window, so this second Settings may wrap the same window, and what save does to it still needs a look. That matters less than the end check. After slideTo(0, 3), chooseSize("9") and save, a new const Quiz still gets keb::defaultRecord() in Cweta[0] and the form back colour 32768. This is a slightly stronger check than before, because the earlier program is still running when the next one is built.

The tests should pin down every assertion the four removed cases made, each in its merged place: the option-2 slider values (8, 0, 0), readout "8 /H8", value label "8", the window keeping 0x808080 and record item 11 staying "8"; list index -1 and 20 points for an unlisted size; window counts 0 then 1 across a cancel; and defaults for a fresh program after a save.